The two display front ends, Win32 and Pango, each keep their own copy of the code that fills in the display font description. The copies must stay in step and have already drifted in form. The Win32 copy uses OEM_CHARSET and FIXED_PITCH | FF_MODERN, while the other hard-codes 255 and 0x31. Both front ends should share one definition so the font description cannot diverge between them.

Today each front end has a static completeFontDesc that sets every field of GlfDISPLAYFont except the height and the face name, which start-up and the preset file choose. Each calls it from CreateDISPLAYInfo. The bodies are the same apart from how the character set and the pitch-and-family are written. The Pango side cannot name the Win32 macros, so it uses bare numbers. I'll move the function into the shared view code beside InitDISPLAYView and declare it in the shared header. The two values become plain byte constants there, because the portable side has no windows.h.

To keep the numbers honest, the Win32 front end gets a static_assert that kDisplayFontCharSet equals OEM_CHARSET and kDisplayFontPitchAndFamily equals FIXED_PITCH | FF_MODERN. It sits beside the existing layout asserts against LOGFONTA. Both CreateDISPLAYInfo functions then call the shared function, and both old static copies go away. A test should check that after the call, every field but the height and the face name holds the expected value, with a charset of 255 and a pitch of 0x31.